Deleting many records from a data file is slow today: each delete marker is its own call, and every call that reaches the disk opens, seeks and writes separately. Streaming scans also build a fresh record for every live entry and parse even empty payloads. We want a single call that marks a whole set of record offsets, giving exactly the bytes that one-by-one marking gives, and refusing the whole set up front if any offset lies past the end. We also want the streaming scan to stop allocating per record, and its results must not change.

Right now `mark_deleted` sets one byte per call. A buffered record is marked in the write buffer. Any other record gets a handle opened for it, a seek and a one-byte write. A caller with a batch of deletions pays an open for every record on disk. `scan_active` hands the visitor a `DataRecord&&` built fresh by `read_record`, which returns a new `Result<DataRecord>` each time. So every record allocates its vector, and every payload text goes through `parse_payload_text`, even the empty one.

For the batch, I'll add a method that takes a span of offsets. It copies and sorts them, then checks the largest against the end of the appended data before touching anything. Offsets at or past the flushed length are set in the buffer. The rest go through one handle, opened once, with one seek and one byte each, in ascending order. The obvious shortcut is to loop over `mark_deleted`, but that keeps the per-record open I'm trying to drop. So the test compares bytes: the same file built twice, once marking one by one and once with the batch, must come out identical. The marks are deliberately unordered, include a repeat, and straddle the flush boundary. Records 0 through 24 are flushed and the rest stay buffered, and the marks include both 24 and 25. Before the final flush, only the four distinct on-disk marks show in `live_ids` (25 − 4). After it, all eight do (40 − 8).

The edge cases matter. An offset equal to `offset()` has to be refused, and a refused call must write nothing, not even for a valid offset listed before it. The test checks that the byte at `offsets[1]` is still zero, and it pins the full error text, with the offending offset and the end both printed. An empty span is fine and does nothing. Duplicates just write the same byte twice. Failure of the sort copy's allocation should map to an io error in mark_deleted's wording. A write that fails partway leaves the earlier markers set, and I'll say that in the header comment.

For the scan, `read_record` becomes a fill-in routine on a caller-owned `DataRecord`, so one record is reused for the whole scan and its vector keeps its capacity. The visitor then gets `DataRecord&`. The hazard is a visitor that moves the vector or payload out, leaving a moved-from shell. The reader has to rebuild both fully each time. That matters most for the new empty-payload shortcut: it must clear `rec.payload.data` rather than leave stale entries from an earlier record. So the test gives records varying vector lengths and a payload on every third. On every other visit it moves the vector and payload away. Each visit must still match what `read_at` returns for that offset, and all 30 records must be seen.

Other things move with this. The existing scan test's lambda has to take `DataRecord&`, and every other `scan_active` caller in the project, probably in the collection code, needs a look. The system-failure suite gains open, seek and write cases for the batch call, driven by a one-element span. They fail at the same points and with the same messages as the `delete_` cases, since the errors are meant to be mark_deleted's. `read_at` keeps its own signature by filling a local record.

The header's concurrency note also needs updating. The batch call may run beside reads and other mark_deleted calls at other offsets, but not beside append, flush or truncate_to.